The main form holds dozens of raw widget pointers named after their old component names, such as Pages, PageControl1, CorrosBox, Panel1, CheckBox4 and StatusBar1. That makes the form header huge and its wiring hard to follow. The controls should be built and held by views grouped by area, so the form talks to those views instead of loose pointers.

Right now CreateServicePages hands TServicePagesView its calibration, photometer and conductometer pages as Pages[9], Pages[10] and Pages[11]. It also passes CorrosBox as the corrosion box and Panel1 as the test panel, and it gives TTitrationParamsView Pages[12]. All of these are public members of TForm1. Those members are going away in favour of ChannelPages, ReadingsPage and ClientArea, so this spot has to get the same widgets through the views' accessors. That means ChannelPages->Page(n), ReadingsPage->CorrosionBox() and ClientArea->TestPanel(). The accessors return references, so I take their addresses where the view constructors still want pointers, and I add the three view headers.

I keep the page indices exactly as they are. The service views only get their handles from a different owner, so I leave their constructors alone and don't rework them. Order matters here. ChannelPages, ReadingsPage and ClientArea must already exist when CreateServicePages runs, otherwise the accessors dereference null, and I still need to check that in the form's construction sequence. Other users of the old members need the same treatment. These include the measurement-text and device-page adapters and the cursor readout, which use PageControl1, StatusBar1, CheckBox4, Series2 and Series3. A test should check that the service views end up bound to pages 9–12 and to the corrosion box and test panel of the readings and client areas.